On a very short turn the bot hurries its pace without any lower limit. When there is almost no time, the delays between its words shrink far below a person's pace, and it drops a burst of words all at once. That looks like a machine. Short turns should still be rushed and should still get the bot's first word down before the clock ends, but the words should never come out nearly together.

Today planTurnScript computes pace as the minimum of 1.0 and budgetMs divided by kWordsAShortTurnHolds times the level's own word time. The hurried delays scale by that factor, so as budgetMs approaches zero the pace approaches zero too. Every gap, including the kMinWordGapMs floor between words, collapses, and a tiny turn can fire several Done actions a few milliseconds apart. I want a floor on the rush. The pace gets clamped to a share I'll call kFastestPace, set at 0.4 and declared next to kMinWordGapMs, so the gap between words never drops below kMinWordGapMs times that share. I'm adding a floor rather than dropping words or skipping the rush, because pace still has to shrink for short turns. Fewer words then fit, and maxWords is already clamped to at least 1, so the first word still goes down. I'll update the comments that claim the pace hurries "until they fit".

The ShortTurnsStillGetAWord test keeps its existing checks: every action lands within the turn, there is no buying, and there is no Finish before a word. It should also check that each pair of consecutive Done actions is at least kMinWordGapMs times kFastestPace apart, and report the word when a burst appears. The Medium style's numbers change alongside this, probably so that level still usually has a word to play on short turns. That is worth a look against the test's rack seeds.